Bitmaps can only be decoded from memory if the bytes are PNG, and saving always writes PNG, even to a file named "photo.jpg". JPEG should be supported out of the box for loading and saving, from files and from memory. Applications should also be able to plug in their own decoders and encoders for other formats, chosen by an extension or file name, and not only file-based loaders. That way images held in memory (downloads, archives, resources) can be decoded without a temporary file. A failed load must still leave the bitmap unchanged.

Today `TBitmap::LoadFromStream` checks the eight-byte PNG signature with `png_sig_cmp`. Anything else throws "Cannot decode image: not a PNG image". `LoadFromFile` reads the whole file into a vector and hands it to that same routine, and the file name is lost along the way. On the save side, `SaveToFile` calls the PNG-only `SaveToStream` whatever the extension. The existing `TBitmapCodecManager` registry maps extensions to `TBitmapFileLoader` functions that take a file name. That makes it useless for bytes already in memory, and it has no encoder side at all.

I'll keep that registry and add a parallel one keyed the same way. It holds a stream loader and a stream saver, and either may be empty. Making the file loaders byte-based would break existing registrations, so I won't touch them. Lookups go through one `NormalizeFormat` so that "tga", ".TGA" and "a.tga" all resolve to ".tga". It takes the text after the last dot, or prefixes a dot when there is none. If a slash or backslash follows that dot, the dot belongs to a directory name, so the result is "". A bare "." also gives "". Everything else is lower-cased.

For loading, content decides before the name does. PNG by signature goes through the existing libpng path unchanged. JPEG is detected with `IsJpegData` from the JPEG helpers I'm including, so a misnamed file or a wrong hint still decodes. Only when neither signature matches do I consult the registered stream loader for the hint. With no loader, the error says "not a PNG or JPEG image" when the hint is empty, ".png" or a JPEG extension. Otherwise it names the format that has no decoder. Both JPEG and custom decodes go into a temporary `TBitmap`, and I only then call `TakePixels`, which keeps the promise that a failed load leaves the bitmap untouched. `RequireUnmapped` still runs first. The old single-argument overload forwards with an empty hint. `LoadFromFile` passes the file name as the hint. Whether it still tries the file-based registry before reading bytes needs a look.

For saving, I add an overload that takes a format. ".jpg" and ".jpeg" go to `EncodeJpeg`. ".png" deliberately skips the registry, so a registration cannot take over the built-in format. Any other extension with a registered saver uses it, after an empty-bitmap check that throws "Cannot encode an empty bitmap", so plugins never see an empty image. Everything else falls back to PNG, which matches what unknown extensions get today. `SaveToFile` passes the file name as the format. The header comments need updating to describe PNG, JPEG and the new overloads.

For edge cases, a dotted directory with an extension-less file name must not pick up the directory's "extension", and that is what the separator check is for. A hint such as "photo.JPEG" must still count as JPEG, which works because normalisation lower-cases before the JPEG comparison. A codec registered with only a loader must not produce a saver, so the Find functions return nullptr when the stored function is empty.

Tests should pin down a number of cases:
- `NormalizeFormat` results for "tga", ".TGA", "a.tga", "dir.v2/file", "." and "".
- A JPEG round trip through the ".jpg" format.
- PNG and JPEG bytes loading under a misleading ".tga" hint.
- Both error messages.
- A registered stream codec round trip, and unregistering it.
- A registered ".png" saver being ignored.
- An empty bitmap throwing before a custom saver runs.
- A throwing custom loader leaving the previous pixels in place.